The main window holds the circuit twice: once as the user's entries and once as a separate calculation record of element values, multipliers, frequency, branch impedances, loop matrix and current definitions. Every handler has to update both by hand, and when they drift apart the window can show or compute from values the user no longer sees. The entries should be the only circuit state, with impedances, matrix checks and the page calculation all worked out from them. What the user sees must not change: the same dialogs, the same messages and the same results.

Today each element, matrix and current handler writes twice. StoreElement and LoadElement turn the entry into BranchElements, copy r, l and c into c_.BrR, BrL and BrC, and get the frequency from checked::Chk(c_.FrqMul * c_.FrqVal). StoreElement sets c_.Frq, both set c_.BrImp[b], and then they call ShowBranchImpedance. StoreMatrixElement records the marks in entry_.matrix, but it also runs SetZDiagDef/CalcZDiag or SetZMutDef/CalcZMut on c_. It copies c_.ZReg into c_.LoopMat and returns a bool, so OnMatrixButton knows whether to call MirrorLoopMat. StoreCurrentDefinition calls SetCurDef next to writing entry_.currents. Range checks read c_.BrCnt and c_.LoopCnt.

All of this exists because the calculation core only took a filled-in mutable circuit. That is the root problem. Each new handler is one more place where the mirror can fall behind entry_, and saving and loading already go through entry_. My plan is to derive instead of mirror. The branch impedance comes from BranchImpedanceAt(ElementsOf(entry), FrequencyOf(entry_)). A matrix definition is checked by MatrixElementValue(entry_, j, k). The page calculation uses CircuitOf(entry_). The computed values live in results_: per-branch impedance, the validity flag and the calculation itself. ShowPageResults draws from it. The other obvious route is to keep c_ and sync it in one helper, but that keeps two sources of truth and every invariant that comes with them.

There are a few edge cases to keep. The capacitor-at-zero message looked at c_.FrqVal == 0. It now has to read EnteredNumber(entry_.frequency) == 0. Since TakeNumber only stores numeric text, that should be the same value the old field held. In LoadElement an impedance that cannot be formed or shown used to clear its labels. Now it resets results_.impedance[b], and ShowPageResults runs either way so the labels follow the stored state. For a failed matrix definition the marks still land in entry_.matrix before the try, as they do now, and the information message still appears. There is no longer a loop matrix copy to leave untouched or a mirror to skip, so StoreMatrixElement can return void. OnMatrixButton then only stores when the dialog is accepted. The caption face and matrixPresses_ handling stay as they are.

Frequency validity is now checked by computing FrequencyOf(entry_) where the old code multiplied c_.FrqMul by c_.FrqVal. RunCommand does this before every command, so a frequency that overflows still raises the same CalcError and reaches ShowRunTimeError.

Several other parts have to move with this. The includes switch to calc/loop_analysis.h and the document/ headers. TakeNumber and ChooseUnit stop writing doubles and multipliers into c_. InitCircuit takes the loop and branch counts from entry_. Calculate stores page.page in results_.calculation. ShowResults fills results_ instead of writing labels straight from c_. SetCalculationValid writes results_.valid. The benchmark loses its EmfCpx and Frq pokes and sweeps through a LoopAnalysis built from a const circuit. I still need to check every other reader of c_ before the member can go.

Tests should pin down a few behaviours. Storing an element at a given frequency and unit should show the same impedance as before. A capacitor entered at 0 Hz should give the capacitor-at-zero message and not the generic one. Loading a document with an unshowable impedance should leave that branch blank. A matrix definition that fails should still show its information message and keep the user's marks. The calculation should also agree with the old path for the sample two-loop and ladder circuits.